The report window is built on Qt's stock print preview, which renders the whole document before it shows anything. Long reports, hundreds of pages, are slow to open and keep every page in memory even though only a few are ever on screen. The preview should draw only the pages in view, and draw more as the user scrolls. Everything else must keep working as it does now: printing from the preview, the page count, landscape sheets, the chosen zoom, and the optional "Export PDF" action. The existing window tests should check these things through the new preview.

Today ReportWindow::run builds a QPrintPreviewDialog around a high-resolution QPrinter and connects paintRequested to print(). The stock preview answers that signal by running the whole report through the printer into recorded pages. So the cost of opening the window grows with the page count, not with what is visible. The tests in this file only get at that preview by reaching inside it: they find the QPrintPreviewWidget child and ask it for pageCount, orientation, zoomMode and zoomFactor, and they call its print(). addPdfExport and applyZoom do the same thing with findChild on the tool bar and the widget, and quietly do nothing if those children are missing.

Subclassing or tuning QPrintPreviewWidget won't help, because its page generation is the full paintRequested pass. So I am replacing the dialog with our own preview window. It takes the Report itself, the printer, and a print callback. A page view inside a scroll area asks the Report to paint only the page rects that meet the viewport. The window exposes toolBar(), pageCount(), printer(), zoomFactor(), setZoomFactor(), fitInView() and print() directly. That removes the findChild lookups and their silent null branches. applyZoom can now handle a zero or negative percent by fitting the page in view, where today it returns without doing anything.

In this file, the seam callbacks change type from QPrintPreviewDialog& to the new preview, and the include of the new header replaces the two Qt preview headers. The opening test asks the window for its page count, two, and its zoom factor, 1.0. It reads orientation from printer()->pageLayout(), because the sheet now lives on the printer and not on a preview widget. The zoomMode check has no counterpart, since there is no separate custom-zoom mode any more. In its place I check that the printer's docName is "Report", which run() sets from the title. The print and print-failure tests call window.print() in place of the widget's print(). The FileSizeLimit failure path should still go through ReportWindow::print and its "Error saving file!" prompt, because the preview prints through the callback it was given. actionNamed keeps working as long as the preview still exposes its actions the way it does now.

Timing is the subtle part. The seam used to fire on a zero-length timer after exec started. A lazily drawing preview may not have painted anything by then, so I am hooking the page view's first paint. From there I still defer through a single-shot timer, because the callback may close the window, and that must not happen inside a paint event. The seam's comment in the header needs to say the callback now runs once the first pages are drawn. Other users of the seam need the new parameter type, for example the burn-down chart test that reads windowTitle.

printsToFile still decides whether the printer writes through its own PDF engine. Its old comment described the preview drawing through the same printer on an engine of its own, which is no longer how the preview works, so the comment needs rewording.

These tests pin down behaviour that must survive the swap: two pages, landscape, the title, zoom 1.0, a real PDF when printing, and a warning that leaves the existing file as it was when the disk fills. The separate preview tests cover the new part. With a 500-page report, only the pages intersecting the viewport get drawn, both at the top and after scrolling to the end. Pages already drawn aren't drawn again, and the current page and the page field follow the scrolling.